The tests never check what happens to a tool window's work when the user closes it and opens it again. A user who builds a script in the Objects or Trigger Spawn window, closes it and comes back expects the script and every input field to still be there. Copying should then include everything added before closing. That behaviour should be pinned down. The data table for the copy and clear buttons and the colour-scheme test are also wordy and repetitive. They should be easier to read and extend, with every row and check kept as it is.

The add-then-copy test currently presses Add twice and then goes straight to Command2. It checks that the clipboard holds the earlier contents followed by the block twice. Nothing in between hides the window, so the test says nothing about whether the form keeps its state across a close. That is exactly where a regression would hurt a user. If closing destroyed the form or reset its fields, the test would still pass.

I want to insert a close and a reopen between the second Add and the copy. I'll use the existing clickClose helper, then call open(window) and compare the result with w, so the same widget comes back rather than a fresh one. The copy that follows already expects before plus block plus block. Because of that, the clipboard check alone proves the script survived the round trip. When the block is empty the Add presses produce the "An input field is empty" message instead of adding anything. That case still works, because the expected clipboard is then just the earlier contents.

The data function for the copy and clear buttons repeats the same seven-column stream on every row. It also carries a local none, copied, noScript and notCopied list per message, plus named byte arrays for the button names. I'll fold the streaming into one local lambda. It takes the tag, window index, typed text, button name, taken flag, a single message string, the expected clipboard and an optional emptied list that defaults to empty. An empty message string becomes an empty QStringList, and any other message a one-item list. That mapping covers every existing row, since none expects more than one message. I'd rather use a lambda than a helper struct or a macro because it stays local to the data function. The rows must keep the same tags, buttons (Command4, Command3, Command2), line-end expectations like "\v" turning into "\r\n", and emptied field names, so the test function's behaviour is unchanged.

The colour-scheme test currently builds each scheme from a space-separated pair. It splits the pair and compares a six-entry QStringList assembled from the two colours. I'll describe each scheme by its expected result instead: the six Base colour names concatenated into one string. Its first seven characters are the Button colour and its last seven the Highlight colour. The probe then concatenates names too, and QTRY_COMPARE compares two plain strings, which also gives a readable failure message. I'll start the palette from the saved system copy rather than re-reading QApplication::palette() each pass. Every pass sets both roles anyway, so the outcome is the same. The whole scheme is still applied first while the window is shown and then while it is hidden, since the close only happens when w is visible. I'll fix the comment to say "shown and then hidden". Whatever restores the system palette after the loop still needs a look, so it keeps using system.

Alongside this, the shared test helpers collapse visibleWindows into visibleWindow, which still stops the test with qFatal unless exactly one window is visible. I should check that nothing here still calls the removed list function. The layout table also gains a heading point size per window, which doesn't touch this file.

What the tests should pin down is that reopening returns the identical widget with its script intact, and that the clipboard reflects both Add presses after the round trip. The copy and clear rows and both colour schemes must keep checking exactly what they did before.